When a handset data transfer (a write, or a read) reaches its last record, the progress dialog keeps its reading or writing caption at "3/3 件" for the whole time the module spends bringing the handset out of information mode. That pause can be long, and it looks as if the transfer has hung on its last record. The dialog should tell the user that the session with the handset is being finished, for both writes and reads, while the count stays at the final figure.

The dialog has a panel caption on pnlConnect and a count label, lblCount. Both update as records go across. Once the last record is transferred, the caption probably stays on the writing or reading wording. The dialog has no separate phase for the module leaving information mode and closing its session, so the user sees a transfer that seems stuck at the end. I want a distinct finishing caption, "携帯電話とのデータ通信を終了しています。", shown from the moment the handset leaves information mode until the module is idle. lblCount keeps "3/3 件" so it is still clear how much was moved.

The caption probably has to switch on a signal from the module that the records are done and shutdown has begun, not on a guess from the count. A count reaching its total does not tell whether the last record was acknowledged. Where the module reports that phase still needs a look. The same path has to serve both directions.

To pin it down, I add a fixture that runs a three-record session in each direction. For a write, it first writes the exchange file with HandsetExchangeFile. On every round while the connecting dialog is visible, it watches the simulator: first for infoMode becoming true, then for the first round after infoMode is false again while ModuleIdle() is still false. In that window it captures the caption and count once and saves a screenshot artifact. It then asserts that the plugin reported completion (parameter 6 for a write, 5 for a read, value 1), that a look actually happened, and what both texts were. If the module goes idle before any such round, the looked assertion fails and exposes it.